When a screen uses Escape as "back" with Escape-ends switched off, then switches it back on, the program quits on the next frame because Escape is still held from that same press. Only a fresh press of Escape should end the program.

Today ShowScreen polls the keyboard and quits whenever EscapeEnds is set and KeyHeld reports Escape. SetEscapeEnds only flips the flag. So if a screen catches Escape as "back" while ending is off and then turns ending on again during the same press, the next ShowScreen still sees Escape held and ends the program. The fix is to note, inside SetEscapeEnds, when ending goes from off to on while Escape is held. That press must then be ignored until Escape reads as up at some frame. Calling SetEscapeEnds(1) again while it is already on must not restart this wait, and neither may calling it when Escape is not held. Alt+F4 and the F12 screenshot are left as they are.

I'd rather not clear key state or swallow the press in the input layer. Screens that read presses still need to see it. A flag that clears on the first frame without Escape held is the smallest fix. The test holds Escape with ending off, then turns it on, twice over several frames, and checks the engine survives. It then releases every key, shows a frame, presses Escape again, and expects the program to end.